Saving settings or questions can take far more memory than the settings file itself. This is worst when the file holds many small elements, each with a different name, and it also happens with self-closing elements. A file near the largest size the program accepts can then fail to save on a small device, or push the process well past its budget. Saving should stay within a small, fixed multiple of the file's size for any file the program can read, including one where every element name is new. Self-closing elements must still be found and rewritten correctly.

Today every Token carries its own text, reached through token.text(), and holds a plain kind member. The helpers element() and text() build tokens that own a fresh copy of their bytes. For a file like `<n0/><n1/>…`, every token is a separate small allocation, and the allocator's overhead per piece outweighs the few bytes of name. The document therefore grows to many times the file. On top of that, replaceContent erases the old content and then inserts the new, so everything after the element is shifted twice. After reading, the reader's buffers are freed but the heap keeps them, and they sit under the peak while the written file is built.

I am reworking the document so that a token is only a kind plus a position and size into storage the Document owns. The file gets read through doc.text(token) and token.kind(). New pieces are appended with doc.add, elementToken and textToken, all of which take the document. This means pairTokens and isFormatting need the document passed in. A natural saving follows: an end tag can reuse its start tag's span (same at() and size()), and one indentation token can be shared by every pair instead of being rebuilt for each one. In wrapOwnedRoot I build the new tokens before taking iterators into doc.tokens, so no iterator is held while the document is being added to.

The reader can now leave a self-closing element as a single Kind::Empty token whose written text may include attributes. findFirst therefore has to match both StartElement and Empty, and treat the name as what comes before the first blank. Any place that puts content inside an element has to split an Empty token into a start and an end first. replaceContent does this before computing its range, and appendToRoot does it for the root after wrapping, since the root itself could be `<AlarmClockConfig/>`. endOf returns the index itself for an Empty token, which would otherwise make the range wrong.

For replaceContent I overwrite in place as much as the old and new contents share. I then insert only the surplus, or erase only what is left over, so the tail moves at most once. When the sizes match, nothing moves at all. I could have kept erase-then-insert with a reserve, but that still shifts the tail twice.

After a successful read in openForSave I call malloc_trim(0) so that the reader's freed buffers go back to the system before serializing. This ties the save path to glibc's malloc.h, which I should keep in mind for any other platform the project builds on. The size check in write now adds doc.lost to the serialized size before comparing with kMaxFileBytes, and the message reports that sum. I still need to check in the document type exactly what lost counts, so that the refusal and the reported MiB stay meaningful.

The memory test should gain a case where every element name is distinct, written as `<n#/>` with # replaced by a running number. The generator then has to build the file with a loop instead of repeating one unit, while staying under kMaxFileBytes minus the margin. With the Set path, peak memory should stay within 5.0 times the file size. Existing save tests should also cover replacing a value held in a self-closing element, and appending to a self-closing root.